The command-line receive command keeps its own private mapping from a session page to the pedal load it should request. That mapping duplicates knowledge the pedal link already owns, so it can drift when a page or load is added. Receiving should pick its load from the link's single, authoritative page-to-load relation.

Today this file has a local helper, loadOfPage, that switches over SessionKeys::Page. It returns the matching PedalLink::Load for Songs, SetJacks, Setlist, Midi and Global, and falls back to Load::All for Page::All. receiveCommand passes its result to link.startLoad. Meanwhile the link's own load table now pairs each load with the page whose requests it writes, and static_asserts keep that table in enum order. So the mapping already lives in the link, and keeping a second copy here invites mismatch.

I'll delete the helper and call PedalLink::loadOf(o.page) instead. That function probably still needs to be declared and written in the link, from its table. Doing the lookup there is better than exporting the switch, because the table is what stays checked. Page::All must still map to Load::All. A test should check every page, All included, against the load it starts, so receive behaves as before.